A few lines in the lightmap tests and bake code run past the project's line-length limit and are hard to read. The worker-count assertion in the every-bake-is-the-same test especially needs reflowing and a short explanation of what it expects. Behaviour must stay exactly the same.

The end of the LightmapLevels test compares the workers' started count against max(GetThreadCount(), 4u) - 1, all inside one EXPECT_EQ. The line is too long, and a reader can't easily tell why the count should be that. I'll move the max into a const uint32_t named `most` and assert against most - 1. I'll add a one-line comment saying that the bakes at load and the bakes in the test share the threads that were started first. The local's type matches the 4u literal, and GetThreadCount probably returns uint32_t, so std::max still deduces the same type. Because the value is at least 4, subtracting one can't underflow.

I'm not changing what the test checks, so the expectation stays exactly as strict as before. Other long lines get the same treatment with plain line breaks and no logic changes. These are the cross-product call in FrontNormal and the push_back of a wall block in Walls::AddBakeChains. The existing tests should pass unchanged.